A batch run over race photos currently records faces, people and sharpness, but not the runners' race numbers. Organisers and runners want to find a runner's photos by bib number. The run should read clearly printed bib numbers in automatic mode and tie each one to the runner wearing it. The numbers should be saved in the run's summary. The run should also produce a per-number listing that gives each photo's relative path and the folder it was filed under, and the report's cards should show the numbers. This needs an end-to-end test on real race photos.

The end-to-end test file already covers fixed mode on real photos, such as lossless crops with repaired EXIF and a 12 MP photo filed under filtered/. It has nothing for bib reading. The new work spans a Tesseract-based reader that decodes the torso region, each result's bibs list, a bibs.csv that the report writer produces next to files.csv, and keyword tagging checked by unit tests. What is still missing is one test that proves the pieces connect on real images with the real detector and face model. I pick two race-small photos that each show one clear bib, 0058-IMG_0081.JPG with 236 and 0064-IMG_0089.JPG with 100. I copy them into a temporary input folder and run BatchProcessor::run in automatic mode with two workers.

For each file the check is more than "the number was read". A matching Bib must carry a valid person index into decision->people, and that person's box must contain the bib box within a 0.01 tolerance. Without that, a bib attributed to the wrong runner would still pass. I parse summary.json with nlohmann::json and look at the first file's first bib. That assumes the files come back in input order and that 236 is the only or first bib read there. I think this holds for these photos, but it is an assumption.

For bibs.csv I match full row prefixes. Each prefix starts on a newline, then the number, the quoted relative path, and the destination. Both photos are below 18 MP, so the destination should be filtered, and the test pins that folder so a regression in destinationFolder would show up. I leave the confidence column unmatched because it is a two-decimal value that could drift. For report.html I only check that a data-bibs attribute exists, since the card markup is likely to keep changing. The test is skipped when the test data or models are absent.